Connecting to a display only asks for a password. The web user name is one setting shared by every display, so a display that uses a different account cannot be reached without changing that setting each time. The address and password window should also ask for the display's user name. The name and password the display accepts should be remembered together for that address and offered again next time. Separately, a display that answers the search more than once shows up several times in the list of found displays. It should appear once, as it first answered.

Today the flow deals only in a password. In ToFindLED and enterManually the remembered password for the address is looked up with rememberedPassword and shown in the dialog. In readDisplay, once the display answers "dimmension=0", that password is stored with rememberPassword. The user name never passes through here. DisplayCommands::endpointOf builds the endpoint from state_.UserName, so every display gets the same name. I want the user name to travel with the password as one pair from lookup, through the dialog, into tLedSkan, and out to the endpoint. So led gets both User and Pass, and the pair is remembered together only once the display has accepted it.

Keeping them together as one credentials value, rather than adding a second lookup and a second remember call next to the password ones, keeps the two from drifting apart for an address. The core QueryGetPASS and QueryGetIP_PASS then take and return that pair, and the remembered-for callback returns it too. In QueryGetIP_PASS the existing password rule stays: the typed password is kept if it was edited or the address still names the offered display, else the remembered one for the new address is used. The user name follows the same rule, with one addition. If nothing is remembered for the new address, whatever stands in the field is kept rather than blanking it. The dialog gains a user field with its own edited flag. It focuses that field first when there is no address to type and the name is empty.

For the duplicate listing, chooseFound now pushes every line of c.st.FindedLED that decodes. I'll skip a decoded entry whose IP is already in the found list, so the first answer wins. The check compares IP only, not port.

Elsewhere, endpointOf must use d.User. A 401 reply probably deserves its own refused-credentials message instead of a generic failure. That needs a look in the command runner.

Tests should pin down several things. A repeated search answer yields one entry, carrying the first line. A remembered name and password are both offered. Changing the address to another display pulls that display's remembered user unless the user field was edited. An empty remembered user leaves the typed one in place. Only credentials the display accepted get remembered.